Two tests in the PrivateFolder suite, OnlyAChangeByOthersCallsForANewListing and AFolderAnotherProcessMakesInsideAnOwnChangeIsSwept, each define the same local helper that writes "new" into a song by exchanging a new version into place. The copies can drift apart, and any further test of rebuilding saves would need a third. I want one shared way for PrivateFolder tests to write a new version of a song, so the tests read the same, stay in step, and new tests can reuse it without copying.

Right now both tests build a lambda named write_new_version that captures a local velora_io::abort_callback_impl. It asserts SettleEarlierWritesInto on the song, creates a temporary with stream_io::filetemp::g_create, writes the three bytes "new", closes it, and asserts CommitTemporaryFile into the song. The two bodies match exactly. The only reason for the duplication is that the helper was written inside each test, where the abort object already lived.

I'll move it into the PrivateFolder fixture as a protected member function beside the existing helper that returns made.path, and give it its own abort_callback_impl. The tests then call write_new_version as they do now, and their call sites stay as they are. A free function is the other choice, but a member fits how the fixture already shares things like folder, and keeps it scoped to these tests. One detail matters: ASSERT_TRUE in a helper only returns from the helper, not from the test. The lambda had the same limitation, so behaviour doesn't change. The function must return void so the ASSERT macros compile. After that, each test can drop its local abort, since neither test seems to use it for anything else. I still need to check this in the rest of each test body.

There is no new behaviour to test. What matters is that both tests keep their checks. The listing test still expects folders_listed to grow by exactly 1 after twenty rebuilding saves. The sweep test still writes first before setting g_stale_folder and the exchange hook.